When a pty-backed child outlives its grace period, we kill every process holding its terminal open. Today those holders are found by the terminal's path, and that path means the right device only in our own mount namespace. A holder in another namespace can be missed, or an unrelated device matched. Holders should be found by the terminal's actual device identity.

Today `ChildProcess::KillTreeAsync` takes `alsoHolding` as a string path and hands it through `ProcessTreeKiller::KillAsync` to the /proc walk. The pty code passes the `ptsname_r` result. That string only names the slave in the daemon's mount namespace, so it is the wrong key for matching open descriptors. What identifies the terminal is its device, meaning the `st_dev`/`st_rdev` pair. The pty code can get that pair without opening the path: it takes the peer through `TIOCGPTPEER` on the master, calls `fstat` on it, and closes it again. The child still opens the slave itself after its new session starts, so it still gets its controlling terminal.

So the parameter becomes `std::optional<DeviceIdentity>`. An empty optional means no holders, just as the empty string did. `DeviceIdentity` lives in ProcessTree.h, so this header now includes it. The killer header will include it too, and its .cpp can drop its own include. The value is small, so the implementation can pass it by copy instead of moving it. A test should spawn a pty child, keep a holder of its slave alive, and check that the holder is killed. It should also check that passing no device kills only the tree and the group.